The analysis window "Elemzés" is too wide to stand beside the table on a laptop screen. It shows the hand and its holds, the game so far, the balance chart and the strategy chart side by side. It should fit in a narrow window and still show everything, with the hand's own chart line kept beside its verdict.

Right now the window is one fixed plane, 12720 by 10020 twips. The hand, the verdict, the session figures and the balance chart sit in the left column. The strategy chart, Frame4, starts at x=7200 and is 5400 wide, and that is what pushes the width out. Shrinking every control would make the holds table and the chart unreadable. A scroll area would hide parts of the window without any clear order. So I am splitting the content into three tab pages held by a new pages_ member. The first page holds the hand with its holds, the verdict and Label4, the chart's line for this hand. The second holds the figures and the balance chart. The third holds the strategy table and its note. That brings the window down to 6840 by 8100.

The control rows now name "Page1" to "Page3" as parents, and the strategy chart's grid rectangle becomes relative to its page. The builder for controls still needs a check that it resolves those page names. A test should confirm that the window fits the new size, that each control lands on its page, and that the hand's chart line is shown on the first page.